The case-insensitive comparison helpers for UTF-16 text, which fold only the ASCII letters, live with the character-class code. Parts of the program that lack that code, such as the POSIX layer's check for the CONOUT$ and CONIN$ console names, carry their own hand-written copy of the same loop. We want one shared definition that the engine, the built-in host and the POSIX layer can all use, so that letter case is compared the same way everywhere.

Today CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase are declared next to IsLetter and HexDigitValue and defined in that module's source file. They rest only on ToUpperAscii, which already sits inline in the small header of zero-terminated UTF-16 helpers. That header's opening comment claims it is the one place for letter case "as every comparison of the program sees it". Yet IsConsoleName in the POSIX layer walks CONOUT$ and CONIN$ itself, probably because it does not want to depend on the character-class module. That duplicate is the thing to remove.

I'll move both functions, unchanged, into the text header as inline functions, beside ToUpperAscii and ToLowerAscii. I'll add <cstdint> there for the std::int32_t return type and delete the old declarations and definitions. I could keep them out of line in a new shared source file, but the header is already header-only and both loops are tiny. Then IsConsoleName becomes a TextLength call plus two EqualsIgnoringAsciiCase calls. The opening comment should describe the header's new contents. Callers that reached these through the character-class header still need a look, so they include the text header. The device-name check is moving to platform/device_names.h at the same time, and it can use the shared helper as well.

Behaviour has to stay the same. EqualsIgnoringAsciiCase folds only the text, so the word must be given in upper case; "CONOUT$" and "CONIN$" are, and '$' folds to itself. A test should accept "conout$" and "CoNiN$", reject "CONIN", "CONIN$x" and an empty name, and leave non-ASCII letters unfolded. For CompareIgnoringAsciiCase it should check the sign of the result when one string is a prefix of the other.